The command-line `account` and `statement` commands each carry their own raw SQL against the TRA table. One finds a member's newest T.R.A. and the other reads a T.R.A.'s header by number. Elsewhere in the program, the document screens, numbering and account computation now read T.R.A.s through one shared record layer. These two commands should read T.R.A.s the same way, so that table and column knowledge lives in one place and the commands cannot drift from the rest.

Today `commandAccount` runs its own query for a member's newest T.R.A. It takes `TRANo` and `Dates` where `NameCode` matches, ordered by `Dates DESC, times DESC`, limited to one row. `commandStatement` reads `NameCode`, `tratype`, `Dates` and `recdesc` for a number, taking the first row by `rowid`. From those it derives the member, the upper-cased trimmed type, the date, and whether `recdesc` ends with the submitted mark (0x00BA). Other callers already go through `TraStore` from `records/TraStore.h`, which returns a `DocumentHeader`. So I'll replace both queries with `TraStore(db).newestOfMember(code)` and `TraStore(db).find(number)`, reading `number`, `date`, `partyCode`, `traType` and `recDesc` from the header. I'll keep the `Refusal` text and the trimming, upper-casing and submitted-mark check here, because they belong to the command, not the store.

The risk is in whether the store's semantics match what the commands did. `newestOfMember` needs to order by date and then time, newest first. `find` needs to return the first row by `rowid` when a number appears more than once, and `recDesc` must be the raw field so the trailing mark survives. I'll check `TraStore` for both before relying on it. A test should pin down three things. First, a member with two T.R.A.s on one date picks the later time. Second, a duplicated number yields the first-inserted header. Third, a `recdesc` ending in 0x00BA reads as submitted, and a missing number still refuses with the same message.